split_runs does an integer division and a modulo for every cell in a group just to get its row and column. On large groups this hot loop costs more than it should. Make it cheaper while producing exactly the same runs.

Right now split_runs walks group_cells from g.first for g.count entries. For each index it computes row as index / columns and column as index % columns, then either extends the previous run in run_list or starts a new one. Both operations run per cell, even though consecutive cells almost always share a row. Because the cells in a group ascend, the row can only change once an index reaches the end of the current row.

So I keep row, row_start and row_end across iterations, starting row_end at 0 so the first cell always triggers a lookup. I redo the division only when index >= row_end, and I take column as index - row_start. That drops the modulo entirely and makes the division roughly once per row. This depends on ascending order. If a group were ever unsorted, an index below row_start would produce a negative column, so I should check that whatever fills group_cells keeps them sorted. The run-merging condition stays as it is.

A test should compare the runs against the old per-cell division. It should cover cells that start a row, cells that end a row, single-cell rows, gaps that skip whole rows, and columns equal to 1.